The GUI tests keep their own support helpers under a separate gui support directory, in a guitest namespace, with a GUI-only test main macro. Tests should instead use the project's single shared test support location and namespace, so that helpers and the test entry point come from one place.

The help-rows test includes Editor.h and GuiTestMain.h from tests/gui/support. It builds a guitest::Editor, starts it, finds the Memo1 QPlainTextEdit on Form2 and checks that each line takes one row. It ends with QWL_GUI_TEST_MAIN. The other GUI tests have the same split. The plain testsupport namespace already holds TempLoadFile under tests/support. Keeping two helper trees and two namespaces means duplicate entry macros and confusing includes. I am merging them into tests/support and testsupport. I am not keeping a forwarding header or a namespace alias, because that would leave the duplication in place.

For this file the work is mechanical. I switch both includes to tests/support, use testsupport::Editor, and call QWL_TEST_MAIN. Nothing else in the test's logic changes. Across the suite, some tests also need BlockText.h now, and SeenBox members become Caption and Text. I still need to check the build files for the moved sources. The tests themselves pin the behaviour. Each one should compile and pass exactly as it did before.